The long creation date that a build writes takes its day and month names from the system locale. Today that lookup is written inline in the list-build code. The set editor also needs the same locale names for its save date, and it has its own English-default name holder, so it cannot share the formatter. One set of date names should serve both programs, with English wherever no locale is available.

Right now `creationDisplayDate` takes two bare arrays, one of seven day names and one of twelve month names. `CreateBank` fills those arrays from `QLocale::system()` inside a loop. Its day loop maps index 0 to Qt's day 7 so that Sunday comes first. Separately, the set-markup header defines its own `DateNames` struct with English defaults for the save date. So there are two representations of the same thing. I'll move a single `DateNames` into this header, beside the formatter, with the English defaults and a defaulted `operator==` so tests can compare whole name sets. `creationDisplayDate` will take that struct. The locale lookup will live in the platform layer as `localDateNames`, so both the organiser and the set editor call it rather than repeating the `QLocale` loops.

The clamping of weekday and month stays as it is. The set-markup header can drop its copy of the struct and its `<array>` include. Probably something else in the builder also uses the old struct and will need a look. The test should pin down that formatting with the English names still gives strings like "9:08 am, Sunday 20 July, 2025".